The stall tests set up the modem's SMS peripheral by hand. They set each wanted CNMI field to automatic or -2 and set a message timeout of 500. Each rig also keeps its own accessor for the SMS peripheral, and the gateway stall tests copy line and counting helpers. The shared test rigs should provide this setup and these helpers, so that each test fixture only says what makes it special.

StallRig's constructor reaches into Sms().Record(). It sets CNMImode, CNMImt and CNMIbt to Auto, sets CNMIds and CNMIbfr to -2, and sets TimeoutAfterMessage to 500. Its own Sms() accessor looks the peripheral up through FindPerif. Other rigs probably need the same setup, so I will move it into SimDeviceRig as WantMessages(timeout). I will call it with 500 here, and Sms() will come from the base class. The base-class helpers still need to be added or checked, and they must set exactly the same fields to the same values, so that startup still writes +CNMI=2. The command timeout of 3000, the callbacks and the order before Start() stay as they are.

The same cleanup applies to the gateway side. AppendLines and InState move from the gateway StallRig into GatewayRig, and the free function CountOf moves there too and becomes static. I prefer shared rig methods to a header of free helpers, because AppendLines and InState need the rig's file access. No new test is needed. The existing startup check, one +CNMI=2 write with SMSState at 0, pins down that the shared setup matches the old one.